The key configuration screen has tests for its input handling, the save file and the state digest, but nothing checks what it actually draws. A layout regression, such as the wrong help text for a row, a misplaced cursor marker, a banner that stops pulsing or shifted key letters and labels, would go unnoticed. I want a test that renders the screen at several cursor positions and pins where each piece lands: the help strips, the marker, both banners, and the key letters and labels. It should also confirm that every draw goes through the counted draw path.

Right now the KeyConfigScreen tests drive `Config` through input and persistence and check the digest with `ExpectDigestCoversFields`. `Config::Draw` is never called under test. The screen draws from two textures, the glyph sheet in slot 10 and the menu sheet in slot 27, and the placement is all hard-coded numbers. That is the kind of thing that breaks silently. The replay list screen is getting the same kind of draw test, so I want both to use the shared `texttest::DrawProbe` from `text/TextFixtures.h`.

The probe hands out fake textures for chosen slots and records each sprite draw. I give it slots 10 and 27 at 512 by 512. Then I turn each logged draw into a small record: which slot it came from (found by matching the texture pointer against `textureSlots`), its source rectangle in pixels, its top-left corner and size, and the colour of its first quad. Working from the top-left corner means the expected numbers read like layout coordinates instead of centres. A helper that compares `RectI` fields keeps the source checks short.

I classify the slot-27 draws by source rectangle. A full-width strip with a top below 448 is a help strip. The 20-wide piece at 240,224 is the cursor marker. The two 512-wide strips at tops 448 and 480 are the banners. Anything else from slot 27, or from an unknown slot, is a failure. For each cursor row I list the help strip tops I expect, in order. Row 0 gets tops 0 and 32, and row 3 gets 384 and 416. The first strip sits at y 184 and a second one at 204, both at x 144. Rows 4 and 8 have no help at all, and that case matters because an empty list has to stay empty. The marker steps 20 pixels per row from 272 at x 614. Row 11 breaks that pattern and sits at x 638, so I include it on purpose.

I set `pulse` to 120 so I can check that the upper banner's alpha follows it. That banner sits at 368,584 and the lower one at 418,636. The glyph count should be 90 on every row: ten key letters plus ten labels of eight draws each. I also compare the change in `drawCount` with the size of the probe log, which catches any draw that skips the counter or is counted but never reaches the sprite batch.

Counts alone would not catch a wrong character or a bad pitch, so I pick two glyphs to check exactly. With the cursor left on row 11 from the last case, glyph 9 is row 9's key letter. It should sit at x 818 and y 458 (278 plus nine rows of 20), at 12 by 18, with the source cell for 'Q' on a 16 by 24 grid. Glyph 89 is the last character of that row's label, "BUTTON10". It should be the '0' cell at x 918. Checking 918 also pins the label origin and the horizontal step, since 848 plus 70 is seven steps of 10.

I put the new test in its own anonymous namespace after the existing ones so its helpers stay local to it. The only other change this file needs is the fixture header include. Other draw tests can follow the same pattern later.